The editor has no code completion. Ctrl+Space and Shift+Space do nothing. The function search box and the insert-snippet menu items (Function, Loop, If, Many Ifs) are empty stubs. Writers of JASS scripts need completion over the JASS vocabulary and working snippet insertion, so they don't have to type everything by hand.

Today the TMainForm constructor builds the components and the syntax check, then creates DocumentCommands. Several handlers are still empty placeholders in this file: fncsearchChange, fncDblClick, Function1Click, Loop1Click, If1Click and ManyIfs1Click. I want the coding aids in their own file, the way the syntax check lives in MainFormCheck.cpp. So I take these stubs out of here and write their real bodies in MainFormAids.cpp. Keeping both would give duplicate definitions.

In the header I declare a private createCompletion() and two public pointers, SynCompletionProposal1 and SynAutoComplete1. Both start as nullptr. The constructor calls createCompletion() right after createSyntaxCheck(), before document_ is built, so the editor already exists and the aids can bind to it. Any hooks that touch the aids can then rely on them being set. A test should check that both pointers are non-null after construction. It should also check that Ctrl+Space opens proposals and that each snippet menu item inserts its template at the caret.